Receiver key tables can only say "at least N words" for each message key. Some keys need an exact word count, some accept either of two exact counts, and some accept any count. The key tables need a way to state each of these so that miscounted messages are rejected consistently. The counts include the address.

Today each entry in kOutputKeys holds a plain size_t minimum. handleMessageFromPipe rejects a message with kMissingParameters only when words.size() is below that minimum. Extra trailing words always pass, and a key whose valid forms are, for example, three or five words cannot be described. I want one small value type in the message-words header with three kinds: exact with an optional second exact count, at-least, and any. It should have a constexpr fits(size_t) so the tables stay compile-time constants. Every current output key keeps its behaviour by becoming atLeast of its old number, and the check becomes !fits. Other receivers' tables probably need the same conversion, and that still needs a look.

The edge cases are comparing an unsigned count against signed fields. I widen both to int64_t. The alternative uses -1 for "none", so fits must ignore it unless it is non-negative. That means exactly(-1) fits no count except SIZE_MAX, which the cast turns into -1, and so not zero words. A table-driven test should cover exact and its alternative, atLeast at its bound, one below it and far above it, any with zero words, exactly(0), and exactly(-1).